The game should accept a command line like the replay tool does. It should answer --help and --version even with no display, reject unknown options, and open a level file given as an argument (for example from a file manager or a menu entry's %f) before the usual start menu. The game and the replay tool should agree on how options, "--" and operands are read.

Right now ParseOptions in the replay options code runs its own loop over args. It treats "-h"/"--help" and "--version" as flags and stops option parsing at "--". Any other word longer than one character that starts with '-' is an unknown option, and the first one is recorded in error. Everything else becomes an operand. The game's main now needs the same rules, so I am moving the word sorting into a shared core/shell/CommandLine helper, SortCommandWords. It returns help, version, the first unknown option and the operands. Both programs then read words the same way, and the two copies cannot drift apart.

The replay-specific behaviour has to stay the same. Help or version still clears error and returns success even when an unknown option or the wrong operand count is present. An unknown option is still reported before the operand count is checked, and error is only set if it is empty. A count other than 2 still gives kUsage. Tests should pin down "--" followed by "-x" (taken as an operand), a lone "-" (an operand), help winning over bad input, and the unknown option message naming the first offending word.